After the command line applies the patch, it reads the database again through a read-only connection to report what the database now holds. To do that it swaps that connection into the shared patch state for a moment and then clears it. The state that Apply and the rest of the program rely on should not be borrowed and emptied only to take a reading. Inspecting the patch should work on whatever connection it is handed, and the reading after Apply should leave the shared state alone.

Today `inspect` calls `modPatch::InspectPatch()`, and that function reads through `State().gConn`. `status` already has the right connection in `m_state.gConn`. For the reading after Apply, though, `apply` builds a read-only `DataConnection` on the heap, opens it, moves it into `m_state.gConn`, inspects, and then resets `gConn`. So the program's shared connection slot becomes a temporary channel for passing the read-only connection in. Whatever was in `gConn` after `ApplyPatch` is dropped as a side effect. The inspection itself is only tied to the global because the callee reaches for it.

I'd make `InspectPatch` take a `DataConnection&` and use it for every recordset. It calls `VersionRefusal` too, so that needs a connection as well. `RefuseNewerDatabase` can keep throwing for `gConn`, since Apply's own path still runs on it. `inspect` then takes the connection and passes it on. `status` hands it `*m_state.gConn`, and the read before Apply does the same. The reading after Apply uses a stack-local read-only connection and never touches `m_state.gConn`. I'd also only inspect when `IsConnected()` reports true. That way a connection that opens without throwing but isn't connected leaves `after` unknown instead of failing deeper. A `Failure` is still swallowed there, because Apply has already reported its outcome.

The test that checks a second run is no longer refused has to pass the connection to `VersionRefusal`. While adjusting the test helpers, I'd move the window-capturing factory into a header of its own so the child-process and fuzz benches stop repeating the lambda. A test should pin down that a status run exits with the same code as before. It should also show that an apply run reports the state after the patch without depending on, or clearing, the shared connection.